The DTFT benchmarks measure only the per-term sine/cosine block work. Nothing measures the whole block analysis when autocorrelation is switched on. In that mode the autocorrelation's transforms run before the first point is produced, so the UI can go a long time without an event pump. We want a benchmark that reports the worst gap between pumps for that case.

Right now the DTFT benchmark file covers trig sums and a per-term sin/cos block. It never calls dtftAnalyze on a full block with settings.autocorrelation enabled. When it is enabled, the autocorrelation transforms probably run up front, before the first output point. That is likely the longest stretch with no event pump, and it is the number that matters for responsiveness. The MEM benchmark is getting a matching autocorrelation case, so I mirror its shape here. I build a 131072-sample music-like little-endian block through bench::musicLike and bench::littleEndian. I set blockOrder to kOrder, display to kSpectrumLog and autocorrelation to 2, then wrap each dtftAnalyze call in a bench::PumpGapMeter start/stop and report worstMs as the worst_gap_ms counter.

settings is global state, which is why I need core/settings.h. After the loop I reset autocorrelation to 0 so later benchmarks in the same binary are unaffected. blockOrder and display stay as I set them, and I should check that nothing later depends on their defaults. The block is large, so I fix Iterations(2) and use milliseconds, like the neighbouring block benchmark. I am not adding a pumps counter here the way MEM does. The worst gap is the figure this benchmark has to pin down.